When a settings file gives two extra fields of the parts list the same name (case aside), they stand for one entry. A value typed into one of them is lost whenever OK writes the other one later. The value the user enters should survive no matter which of the two is written last, and both columns should show it.

ExtraFieldNames holds names_ for the fields from kFirstExtraField on. ToWrite lists each field under its name in field order. So two fields named alike both write to one key, and the later one wins. StoreIntoGroup puts an edited text into only the field that was edited, through SetExtraField. If the user edits the earlier field, the write-back drops the edit. The field-settings dialog is getting a check that refuses duplicate names. Files that already hold them still need handling here.

I'll add a query, FieldsNamedLike, that returns every extra field whose name matches the given field's name under AnsiEqualNoCase. The field itself is always among them. For a field below kFirstExtraField, or one past names_, it returns just that field. This guard matters because the index is computed before the check. StoreIntoGroup then sets every matching field. The grid mirrors the cell to the other matching columns after an edit. I'm not deduplicating ToWrite, so the write order stays the same. A test should pin down the case-insensitive match, that a fixed field maps only to itself, and that a unique name returns one element.